The `Row` helper in the station tests fills a `StationRow` one field at a time over several lines, which buries what the row holds. It should build the same row more compactly, matching the tidier style the event-finder tests are moving to, without changing what any test checks.

Today `Row` declares a `StationRow`, assigns text, timeT, body, glyph, rowJD and hour one by one, and returns it. It never touches the member that probably sits between timeT and body, so that member keeps whatever default it has. I want to return one brace-initialized row instead, with the zero-padded hour string pulled into a local. The text, the timeT formula from rowJD, body 3, glyph, rowJD and hh stay as they are.

Positional aggregate initialization depends on member order, so I need to confirm that `StationRow`'s declaration order is text, timeT, the unnamed-here member, body, glyph, rowJD, hour. I also need to confirm that it is still an aggregate. I set that middle member to 0 explicitly. I must check that 0 matches its current default; otherwise the rows change. Designated initializers, as the sibling tests now use, would read better. But they still require declaration order, though they do not force naming every field. The station tests should pass unchanged. That pins down the field mapping.